The play clock keeps running while the player is away, with the window minimised, hidden or behind other windows, so the recorded play time grows without any play. It should count only time spent actually playing. The board should stay drawn and keep answering the mouse meanwhile.

Today the game always moves the clock forward. Rest adds dt to clockFraction until a step is due. SecondsOfRest reports the time left until the next clock step, and it reports kForever only once the puzzle is completed. ChangedArea returns false when clockFraction plus dt reaches kSecondsPerClockStep, which asks for a repaint. AdvanceClock adds dt to clockFraction and moves the seconds on whenever a step is due. So nothing stops the clock while the window is unfocused. The game cannot tell on its own when the player is away, so the application has to tell it. I'll give the game a stop/resume setter with a query and a clockStopped member.

Each of the clock paths then has to respect the flag. AdvanceClock returns early when the clock is stopped. Rest returns true while stopped, so the loop can idle. SecondsOfRest reports kForever while stopped, so no wake-up is scheduled for the clock. ChangedArea ignores the clock step while stopped, but selection, banners and pending input still count. I keep drawing and mouse handling untouched because that is the wanted behaviour. Where the application calls the setter on minimise, hide and focus change still needs a look. A test should stop the clock, feed it several seconds, and check that GetPlayTime is unchanged and SecondsOfRest is kForever. After resuming, the clock should run from the clockFraction it kept.